A game id in metadata/game_metadata.txt that is not valid UTF-8 is accepted today. The macOS program is named after the game id, and that name must go into a zip entry, which can only carry valid UTF-8. The problem surfaces only later in packaging, or not at all. Publishing should reject such a game id up front, alongside the existing checks for separators and for "." and "..". The error should name the file, show the bad bytes readably, and ask the user to change the value.

Each entry in the metadata name table is checked by name_value_valid. A value fails if it holds '/', '\\' or ':'. For entries flagged whole, which is only gameid, it also fails if it is missing, empty, "." or "..". Each failure gets its own publish_log_error, with the value passed through log_escape_text. Nothing looks at the bytes themselves, so a gameid with a stray high byte or a cut-off multibyte sequence gets through. The macOS program is named after the gameid alone, and a zip entry may only carry valid UTF-8, so that name can't be packaged.

I'll add a small helper that walks the string with utf8_char_length and fails as soon as that returns 0. Otherwise it steps by the returned length until the terminator. I'm reusing the existing decoder instead of writing a byte-class check here, so the rules stay the same as elsewhere. The check hangs off the same whole flag and a non-NULL value, so version is not covered. Whether version also ends up in zip entry names still needs a look. The if/else chain stays in priority order: separator, then no-name, then the new UTF-8 message. The old bare else becomes else-if on no_name. The new message says the bytes appear as \xHH, which relies on log_escape_text escaping invalid bytes that way. That is probably true, but I should confirm it. The comment above the table gets a clause about UTF-8.

Tests should pin down a few cases. A gameid with a lone 0xFF byte, or a truncated two-byte sequence at the end, is rejected with the new message and escaped bytes. A valid multibyte gameid such as one containing é passes. A version with bad bytes behaves as it did before.